Reading an element's tag name, and finding where its attributes begin, rescans the tag text from the `<` on every call. Tag-name and attribute reads are frequent, so the parser should remember the name length instead. Results must stay correct for names of any length, and for elements added later or inserted as fragments.

Today `svGetTagName` and `nFirstAttribute` each call `pNameEnd` over the element's tag text, from `nStart + 1` to `nEnd()`, to find where the name stops. That scan is duplicated, and it runs on every name or attribute lookup. The parser already knows the name length when it opens an element, so I'll have `OpenElement` store it with `SetNameLength`. A header inline `nNameEnd` then uses the stored length when it is nonzero. It clamps to `nLength - 1` so the result never runs past the element. When the stored length is zero, it falls back to an out-of-line `nScanNameEnd`, which holds the old scan. Both callers then go through `nNameEnd`, and `<algorithm>` is needed for `std::min`.

A zero stored length has to mean "unknown". That covers names too long for the field, and probably elements created by edits rather than by the parser. Whether `AddElement` and `AddSubDocument` leave it zero or set it correctly still needs a look. The test should cover name lengths around the field's limits (1, 15–17, 126–128, 300) and check `GetTagName`, attribute names, data, added elements and fragments for each.